Folding a name under the server's case mapping always builds a new string, even when the name is already in folded form, as most lower-case nicks are. Names are folded all the time for lookups and hash keys, so this copying is wasted work. When nothing changes, the folded result should be the same shared string.

Right now foldWith is an out-of-line function in the .cpp, and FoldWith takes a QStringView, so every Fold call allocates a fresh QString. I want a FoldWith overload for const QString& that scans the UTF-16 data first. If no character folds to something else, it returns the input, which is an implicitly shared copy with no allocation. It only calls the QStringView version for the first character that actually changes. That means foldWith has to move into the header as an inline function. I also give it a quick range test, so characters outside A–Z and '[' through ']' or '~' skip the switch.

Callers that hold a QString must reach this overload. So Fold gets a matching QString overload, and the NameFold lambda and the log's TFold type change to take const QString&. rememberHost and forgetMemberInfo need the same change. The member list converts its view with toString before folding. A test should check that an already folded name comes back sharing the input's data. It should also check that "Nick[x]" under cm_Rfc1459 still folds to "nick{x}", that '~' turns into '^' only under Rfc1459, and that cm_Ascii leaves brackets alone.